When a job is added on the same date as an existing one, the provider throws away its list and reloads the whole table. A shop's jobs of one day usually share their date, so this happens constantly. The list should instead take the new job in place, after that date's other jobs, and report it as added at that row.

Today `refreshRow` reads the stored row back and finds its place among the newest-first rows. If the row just after that place has an equal date, it calls `loadAll` and reports a reload. The reason is that the load only orders by "date DESC", so the order among equal dates is table order, which the list cannot see. That guard also runs for new rows, and same-day adds are the normal case for a shop. If the load orders by "date DESC, rowid" for devices, quotes and device transactions, a new row has the table's last rowid and always lands after every row of its date. So when `old < 0`, I can skip past equal keys with `std::partition_point` from the found place and insert there, returning Added with that row. Updates keep the reload, because an updated row's place among its equals is still unknown.

The test pins this down with an add at exactly the date of the existing middle job. It should report Added from -1 to row 2, after that job rather than before it. The existing "add between" case at a distinct time still expects row 1.